Each property dialog (image, text, DB field, table, parameters) repeats the same plumbing: it derives from QDialog and builds its form controls in its own initializer list. Several also carry their own copies of the list-refresh and database-browse code. This duplication should be folded into shared pieces so the dialogs stay consistent and are easier to maintain.

Today ProprietaImmagine derives from QDialog and fills a controls_ member by calling buildForm(*this, caption(), kWidth, kHeight, kPlaces) in its initializer list. The same pattern recurs in ProprietaTesto, ProprietaCampoDB, ProprietaTabella and Parametri. I want a common FormDialog base that takes the parent, caption, size and places and builds the form itself. Then each dialog's initializer list starts with FormDialog(...) and drops controls_. Some of the sibling dialogs also get a shared showLines helper and a shared browseDatabase helper in place of their private showRows/showColumns/browse copies. ProprietaImmagine's own browse picks pictures, not databases, so it stays as it is.

One ordering detail: buildForm used to run after model_, picture_ and the other members were initialised. Now it runs first, as part of constructing the base. That is harmless only if building the form does not touch derived members, which is worth a check. Accessors such as Text1() and T(n) probably have to move onto the base as well. A test should confirm that the dialog still shows the caption and size it had before, and that the tab chain and button wiring still work.